Every member of a custom object that lands in a chain past its bucket's head is a separate heap allocation. This holds whether the member is added, removed, rebuilt or cleared. Objects with thousands of members therefore make thousands of small allocations and frees, which is slow and fragments the heap. Chain entries should come from a shared pool that hands them back and reuses them. Objects should still behave exactly as before, and once every entry has been returned, the pool's count of entries in use should go back to where it started.

In the member table, the head entry of each bucket is part of the bucket array. Only entries that collide with the head are allocated separately. Add does this with new tLYNMemberEntry{}, and Rebuild does the same for each extra entry it copies into the new table. They are freed with plain delete in four places: FreeTable, RemoveEntry, ClearAllMembers, and the catch path in Add when Index_->Insert throws. Each of these is a single small allocation or free, so a busy object pays one heap call for every colliding member.

I want these to be a matched pair of pool calls, LYNNewMemberEntry and LYNDeleteMemberEntry. I'll declare them in a new member_entry_pool header and include it here. I'm keeping all pooling out of tLYNCustomObject itself. A free list per object would keep memory alive for the object's lifetime and would be no help when many small objects are created. A shared pool can reuse entries across objects and can let spare blocks go once everything has come back. The pool has to return value-initialised entries, the same state new tLYNMemberEntry{} gives. Add and Rebuild only set Flags, Hash and Next and depend on the rest being zeroed. Every delete of a chain entry must change, including the catch path in Add, or an entry would go back to the wrong allocator. Heads are never freed this way, and that does not change. The pool's own thread-safety and block layout still need a look where it is implemented.

A test should count LYNMemberEntriesInUse before and after a round. It fills two objects with thousands of members, removes every other member from one, and checks that the survivors and the other object's values are intact. The count should drop back to where it started. The whole round should then run a second time, so reuse after the pool has shed its blocks is covered.